The results view has three gaps. Files that lie in a reference folder can never be marked, yet their cells show the same empty box as ordinary unmarked files, so nothing tells the user why a click does nothing. The view allows only one row to be selected, so several pairs cannot be acted on at once. The context menu cannot be opened from the keyboard with the Menu key or Shift+F10 on platforms that do not translate those keys themselves. All three should be fixed.

Today the private Image() helper in the delegate picks between only two cached pixmaps, marked and unmarked, and anything that is not kImageMarked falls back to unmarked. The models already know whether a path can be marked through CanMark. I plan to have both models return a third image value, kImageReference, and to add a matching padlock picture in the artwork module. In the delegate I will cache a third static pixmap beside the other two and make the choice three-way. That leaves any unknown value still drawn as unmarked, which is probably the right fallback.

Selection moves from SingleSelection to ExtendedSelection so Ctrl and Shift clicks work. Handlers that assume a single current row probably need a look, since the actions should now apply to every selected row. For the keyboard menu, keyPressEvent already accepts Delete and returns. I will add a branch for Qt::Key_Menu with no modifiers and for Key_F10 with Shift only. It builds a Keyboard-reason QContextMenuEvent at QCursor::pos() and calls contextMenuEvent directly. Doing it inside the view keeps the behaviour uniform where the platform does not synthesise the event. The cost is that the menu opens at the mouse position, not at the current cell. Tests should check that reference files report kImageReference even if something claims them as marked, that Shift+F10 and Menu reach the menu while plain F10 does not, and that Delete still emits deleteKeyPressed.